A window's bridge matches a waiting call to its reply by call id alone, and it hands messages and replies to whatever document is on top at the time. When a page navigates or reloads while a call is still open, a late reply or event can reach the next document, whatever its origin. Two documents that use the same call id can also clash. Every reply and event should reach only the document that made the call. Separately, relaunching the app should accept chosen arguments, and the backend should report the arguments it was started with.

Today `PendingReplies` keeps a map from a bare `uint64_t` call id to the engine's `WebKitScriptMessageReply` and its `JSCContext`. `add` refuses an id that is already waiting, and `answer(id, text)` finds the entry by that id. `GtkBackend::send_reply` first tries `replies.answer(id, …)`. If no entry is found, it falls back to `deliver_to_page(view, json)`, which hands the text to the top document's page API. `send_to_page` also goes straight to `deliver_to_page`. On the page side, `__veltoDeliver` is simply `deliver` and accepts anything.

The cause is that nothing ties a reply to a document. Call ids are chosen per page, so a new document can reuse an id that an earlier one still has open. Such a clash fails the `add`, or worse, makes `answer` settle the wrong call. The fallback delivery and `send_to_page` target whichever document is on top now, not the one that made the call. The bridge already judges each call by the document that made it, even while the view loads the next one. Replies need the same treatment.

I want each document's bridge to mint its own random token from `crypto.getRandomValues` and attach it to every call wrapper. The host receives it as `CallingPage::document`. `PendingReplies` becomes keyed by the pair of document and id, so equal ids from different documents no longer collide. `send_reply` and `send_to_page` take the document too, and `deliver_to_page` passes it down. The page-side deliver function then drops anything whose token is not its own.

I considered two alternatives. One is to clear the pending replies on every navigation. That only moves the race, because a call can arrive during the load and events would still reach the wrong page. The other is to key by the document URL, but a reload keeps the URL, so that fails exactly when it matters. A token private to each document works regardless of origin or timing.

Some edge cases need care. When `answer` misses, the fallback now carries the token, so a stale reply is dropped by the new document rather than shown to it. `drop_all` still answers every waiting call with an error when the holder goes. The relaunch work rides along. `start_again` only knew the app id, and now it takes the arguments to pass after the program name. The backend gets a way to report its own launch arguments, which is `process_arguments()` without the first entry. `relaunch` takes the arguments explicitly, probably so that deep-link handling can restart with the right ones.

Other code has to follow. The `Backend` interface, any other backends, and every caller of `send_reply`, `send_to_page` and `relaunch` need the new signatures. That still needs a look across the project. The test host's `on_page_message` must pass `page.document` along. A test should pin down that two documents with the same call id each get their own reply, and that a reply sent after navigation is not seen by the new document. It should also check that relaunch passes the given arguments through.